Each move writer assembles its G-code words, a blank, a letter and a number, in its own way. The controller writer has a file-local helper. The window program writer uses a lambda. Feed and arc centres call the number formatter by hand. All of them should produce the word the same way, through one shared place next to the existing word-start helper, so the word format cannot drift between writers.

Right now ControllerWriter::Move writes its X, Y and Z words through a file-local WordTo that only takes a Coord. The F word inlines FormatCoordTo(WriteWordStart(p, 'F'), feed) because feed is a double. WindowProgramWriter::Move keeps a generic lambda for the same job, and WriteCenter spells the I and J words out by hand. That is three spellings of one idea, and WordTo can't even cover the feed. I'll put a single templated WriteWord beside WriteWordStart in the shared output header and include number_text.h there. The template accepts whatever FormatCoordTo has overloads for, here Coord and double, so one name covers coordinates, feeds and centres alike.

Its comment documents the room it needs: kMaxNumberTextLength + 2 bytes per word. That fits the existing kLongestMoveLine budget. Each call produces exactly what the old calls did, so output should stay byte-identical. Still, a test should pin the exact text of a controller arc move with a feed change, and a window arc move whose centre is reused, including negative values and the leading blank. I'll drop WordTo here.